A client that keeps DDE items live only hears about a PLC device when polling finds it differs from the zeroed station image. A device that reads 0 from the start is never reported, so clients can show stale or missing values after connecting. Clients need to learn whether polling has actually read a device, so that every registered item gets a real value from the PLC, zero included.

The commPlcCB interface today only exposes change-driven reporting. The station image starts zeroed, so a device whose true value is 0 never differs from it and never produces a callback. A gateway that must give every item a value after (re)registering cannot tell "read, and it is 0" from "not read yet". Reading each item on its own would add PLC exchanges. Polling already reads these bytes, so I only need to expose what it has read. I don't want to widen commPlcCB itself, because existing clients of it should not change. Instead I'm adding a separate interface that the gateway asks for through queryInterface under its own id, with one query: ValueRead(hStation, lngAddr, intLen, blnContact). Once it returns true, the client takes the value from the image with GetItem without waiting.

The semantics have to be exact. The answer is true only when every byte of the device has been read since the device was last registered with AddItem on that handle. For a bit, that means its byte. The answer is false when the handle's slot no longer holds its station, and false outside the tables. The implementation side probably keeps per-port, per-slot read marks. It sets them from good replies, and clears them when a new engine is made, when a slot is taken, or when a device is registered. It also has to route addRef and release to the one refcount. Tests should pin down several cases: a zero-valued device becomes readable after its first poll; re-registering resets the answer to false; a partially read multi-byte device stays false; and stale handles and out-of-range addresses give false.